The result-fetching unit tests have grown beyond their remit. Several cases re-check things covered elsewhere: per-statement-kind row counts (which the comments point to the e2e rowcount scripts for), a parameter-array query's count (which points to execute_test.cpp), and the mapping of a refused next block by error number. Meanwhile the refused-positioning test says the cursor does not move but never checks it. I want this file focused on result-set behaviour: keep the refused absolute positioning case, assert that the cursor stays put, and drop the overlapping cases so each behaviour is owned by one suite.

Right now `RefusedRequestsForRows` does two things. It checks that an absolute fetch the server refuses with "E26 row 500 is gone" returns SQL_ERROR and leaves the diagnostic "37000 26 row 500 is gone". It then scripts a refused next-block request, "E26 near FROM", and expects the fetch helper to report "-1 0 37000 Syntax error". Its comment claims that neither refusal moves the cursor, but nothing asserts this. The promise the name and comment make is only half kept, and the second half tests error-number mapping, a diagnostics concern rather than a positioning one.

I plan to keep the absolute-fetch part and replace the next-block exchange with a direct check that `result_set(stmt).cursor_row` is still 0 after the refusal. The test starts from an execute that delivered a numbered block of two rows and has not fetched yet, so 0 is the position before any row. Checking the field directly pins the claim exactly. Another fetch would also move through the block, which would muddy what is being measured. The comment then shrinks to the single behaviour the test now covers. Whether the error-number mapping of a refused next block is tested elsewhere still needs a look before I rely on that. If it is not, it belongs with the diagnostics tests, not here.

`SQLFetchOfA2xCallerThenSQLFetchScroll` mixes two concerns: a 2.x caller's SQLFetch returning one row regardless of rowset size, and a tour of SQLFetchScroll orientations including bookmark and relative moves. The rest of the `Odbc3Rowsets` fixture already exercises SQLFetch delivering rowsets. This case toggles `environment.odbc3_caller` mid-test and sets a bookmark attribute, which makes it fragile and hard to read. I'll drop it rather than split it. If the 2.x single-row path or the bookmark-ignores-offset rule turns out to have no other home, that is worth confirming before the test goes.

In `RowCount`, `PerStatementKind` says in its own comment that the e2e rowcount scripts cover counted inserts, single- and multi-block queries, and catalog results. Its table of DDL, unknown change count and prepared query overlaps with that. It is also the only user of `std::function`, so with it gone the `<functional>` include can go too. `AQueryRunWithAParameterArray` similarly points to execute_test.cpp for parameter-array behaviour. The distinctive point it made was that a query run over an array leaves only the last row's result, counted as that result alone. The remaining RowCount tests keep the pieces that belong here: the count persisting after SQL_CLOSE and positioning past the end counting the result, which still ends with a count of 5 after SQL_FETCH_LAST.

On edge cases, the cursor check has to come right after the refused absolute fetch. Any intervening fetch would advance `cursor_row` and hide a regression. Nothing else in the file should depend on the removed helpers or the include. The `count()` and `scroll()` helpers in `RowCount` are still used by the surviving tests, so they stay.

Other files may need adjusting. Any cases I drop whose behaviour lacks coverage elsewhere, such as the 2.x caller path, the bookmark offset rule, or the parameter-array result, should be checked against the other suites. What the tests here should pin down after this is narrow: a refused positioning request surfaces the server's text under "37000" and leaves the cursor where it was.